Saving settings does not respect the kind of file the user set up. When udat.txt is a symbolic link to a file kept in another directory, a save turns the link into a plain file and the real file goes stale. A save should change only the content: a link stays a link, the file it points to gets the new settings, and the file keeps its permissions.

Today the save writes an unnamed temporary file, links it as a temp name next to the given path, and renames it over that path. Because the rename acts on the path itself, a symbolic link there is replaced by a regular file. ModeFor reads the permissions with stat, which follows the link. When no file exists, it works out the default mode by calling umask(0) and then restoring it, which briefly changes process-wide state. My plan is to resolve the destination first. TargetOf uses lstat to check for a link and, only for a link, realpath to find the real file. The temp file goes beside that target, so the rename stays in one directory and replaces the target, not the link. Writing through the link in place would keep the link but lose the all-or-nothing replacement, so I will not do that. If realpath fails, for example on a dangling link, the plain path is used.

For permissions I will pass an optional mode. An existing file's mode is applied with fchmod. A new file gets 0666 and lets open apply the umask, so the umask toggle goes away. I will also add a fallback that writes a named temp file with O_CREAT|O_EXCL for file systems without O_TMPFILE. That fallback also needs a look at where the caller picks between the two writers. The test should pin down three things: owner-only read and write permissions survive a save, the link is still a link after saving, and the target holds the new bytes. It should also check that the target's directory holds exactly one entry afterwards, so no temp file is left behind.